The camera tool can only talk to local serial ttys. Users with the camera behind a network serial server (RFC 2217 or raw TCP) cannot use it. When such a link fails to connect or drops, the error should say why, naming the device and the system error, rather than "the line was lost".

Right now TVaCustomComm::OpenPlatformDevice always hands the path to OpenTtyDevice, so an "rfc2217://HOST:PORT" or "tcp://HOST:PORT" name would be treated as a file path. I am routing names that IsNetDeviceName recognises to OpenNetDevice. Because the network open returns at once and connects in its own thread, a refused or timed-out connection only shows up later as a hang-up. So the comm needs a way to report the cause. LostReason asks the device's Failure first and formats it like an open error with DeviceText. Failing that, it falls back to the session's HangupErrno when HungUp is set. With no session, or nothing wrong, it returns empty.

I am also exposing Acknowledged so callers can see a server's RFC 2217 answer to a line setting. It is false without a session. The CLI has to prefer LostReason in its error text. IsHangupErrno has to count connection errnos as hang-ups. DevicePath has to leave net names alone. Tests should pin the message for a refused connection, the Read error fallback, empty output while healthy, and that tty paths still open as before.